The freight bill search screen carries its own copy of list-screen plumbing. It finds the view's database, runs the query, reports SQL failures, loads rows in timed batches, checks typed dates, saves and applies grid sorts on header clicks, and opens a bill on double-click or Enter. The bill list, audit and manifest search screens repeat most of this with small drift between them. I want the search screen to use the same common list behaviour as those screens, so fixes land once and all the lists act alike. The two search modes, each with its own saved sort and title, must keep working.

Today PVsrchbillDlg derives straight from PVDialog and owns a BatchedGridLoad member. In display() it checks the four date fields with a private dateLeft(), builds the SQL, and finds a database through viewInstance(kViewModuleName), falling back to defaultDatabase(). It prepares and executes the statement, shows "Sql Failure" on error, trims every column into rows, and hands them to load_.start() with a mapping lambda. dialogFunction() hand-routes timer ticks to the loader, date field exits to dateLeft, header clicks to settings::headerClicked with a date-column remap, double-click and Enter to viewSelected(). evCommand toggles the Display button between starting and stopping a load, and cleanupWindow() stops the loader.

Almost all of this is duplicated in the bill list, audit and manifest search screens, and the copies have drifted. The bill list did the recno trimming while reading rows. The audit screen kept its own db_ and grid width storage. The audit and manifest screens skipped empty dates inline instead of clearing the field the way dateLeft does. I am moving all of them onto one shared list-screen base that takes the grid id, settings section, fill button, view module, load timer and batch size in one options block. The base owns the database lookup, the query and its failure message, batched loading and the fill button toggle, date checks, sort apply and save, and row open events. Keeping the old per-screen helpers and only unifying call sites would leave the hand-written message switch in every dialog, which is where the drift came from.

The odd part of this screen is its two modes. section() used to be computed from uncompleted_ each time it was needed. Now setMode() must push the section into the base whenever the mode changes, before it calls applySort(), so the delivery and normal sorts stay separate. The constructor starts in the normal section, which matches the old default when uncompleted_ is false. The header-click remap becomes a sortColumn() override: shown column 1 maps to gPuDate and column 2 to gDelDate, so dates still sort by their hidden ISO copies. Double-click becomes an openRow() override that ignores negative rows. Enter handling now probably lives in the base and should still reach viewSelected(). That needs a look.

setupWindow() has to call the base first so the database and grid are set up before my list selections and focus. loaded() keeps its job: apply the sort, then select row 0 if there are any rows. viewSelected() switches to currentRow() and validRow() in place of the inline bounds check. FieldExit for the four date ids stays local but calls checkDate, and everything else falls through to the base dialogFunction. The Display case leaves evCommand because the base owns the fill button. cleanupWindow() can go, assuming the base stops any running load. The db, settings and views includes become unused. The mapping lambda still trims recno at the dot. That assumes query() trims cells the way the old loop did, which I should confirm.

The sibling screens change in the same way. Their constructors switch to the base, dateLeft copies and db_ members go, and the audit screen asks for keepWidths and uses fill() and sqlFailure().

Tests should pin these down. A header click on column 1 or 2 sorts by the hidden ISO column. Toggling modes applies each mode's own saved sort and title. Display stops an in-progress load when pressed again. An invalid date shows the message and refocuses the field, and an empty one is cleared and accepted. A failing query reports "Sql Failure". Double-click and Enter open the selected bill, and a header row does nothing.